Today a memory console takes over as the console in use the moment it is built, and every console operation goes through one global console state. So two screens cannot be drawn on at once: a picture shown while another is exported, or two screens in a single test. I want a memory console that can be drawn on directly through its own console, with its own handle and attach state. It should become the console in use only when a caller asks for that, for example to run the help or the whole driver from the command line.

Right now the MemoryConsole constructor always pushes a ScopedConsole onto its Impl, so it becomes the active console until it is destroyed. The free functions, such as ConsoleAttach, SetTextAttribute and SetCursor, read the handle and the attached flag from TheConsoleState() and forward to ActiveConsole(). Because that state is process-wide, a second memory console would silently share the first one's cached handle and attach flag. It would also steal the "in use" slot from it.

The operations are becoming members of a Console that owns a ConsoleState and wraps a ConsoleBackend. The memory console therefore only needs to own one, built over its Impl, and hand it out as Operations(). I am making installation opt-in with a Use enum that defaults to NotInstalled. The reason is that most callers, the renderer and the tests, just want a screen to draw on. A separate install call is the alternative, but it would let people forget to uninstall, whereas tying it to the lifetime keeps the old "until it goes" guarantee. The scope still comes last in Impl so it is torn down first. It is now emplaced over the Console rather than the backend. I am also exposing Model() so a picture keeper can observe the ScreenModel without going through the backend's Screen() hook.

The header comment has to stop saying every instance is in use, and it must refer to Attach() instead of ConsoleAttach(). Existing callers that relied on implicit installation need a look, and probably pass Installed. Tests should pin down three things. Two NotInstalled consoles keep independent attach and attribute state. A fresh Operations() gives the fallbacks (80 columns, 24 rows) until Attach. An Installed console stops being active when destroyed.